Favorites folders whose names are not UTF-8, such as Shift-JIS names copied over from Windows or names with stray bytes, are not handled reliably in the settings dialog's folder list. They should be listed under a readable name: Shift-JIS decoded, and undecodable bytes shown as escapes like `\xFF`. Opening one should reach its subfolders. Choosing one should save exactly that folder, with no error message, so users with older Japanese collections can pick them.

The platform layer now carries raw file-name bytes inside QString. `decodeFileName` keeps bytes that are not UTF-8, Shift-JIS ones included, as lone surrogates, so they can be written back as the same bytes. `listSubfolderNames`, `enumerateFolder` and `absoluteCleanPath` work on those names alone, and the settings file writes them back as the same bytes. The folder list on `TabSheet1` has to follow the same scheme. It probably still lists or joins paths through Qt's own file classes, or by joining the text a row shows. Either way the bytes are lost.

Rebuilding a path from the visible text is the tempting shortcut, and it is wrong. The row for `bad\xFF` shows an escape that names a different folder. Each row has to keep its real path, and `DirectoryListBox1->pathOf` should return exactly what the folder was created as. Opening a row must descend by that carried path, so the Shift-JIS folder's `inner` child appears. `Label3` should show the decoded name. `chosenFolder()` and the saved `FavoritesFolder` should hold the byte-carrying string unchanged.

The test should cover:
- the tail of the list, with decoded and escaped names in their shown order;
- the `pathOf` round trip;
- opening the Shift-JIS folder with Enter and seeing `Favorites`, `テスト`, `inner`;
- confirming with `Button1` and the settings command succeeding with the exact path;
- no messages raised along the way.